On a production line the station and the one-shot commands treat every USB port alike. A line with fixed bays needs some ports named as bays and programmers anywhere else left unopened. Runs and lists should say which bay each programmer is in, and the station should carry a name. Other parts of the line, such as a status page or a metrics file, need the station's events as they happen, each with its time, whether or not `--json` is given. These settings should also be loadable from a station file. Without this, an operator cannot tell which bay a result belongs to.

Today `RunWatchCommand` builds either a text reporter or a JSON reporter that writes straight to `environment.out`. Nothing else in the process sees the station's events. `RunCommand` parses options and searches every interface in `environment.devices` for programmers. Neither `WatchRequest` nor `ParallelRequest` knows about bays or a station name. So I need bays and a name to travel from the options to the station, the workers and the one-shot runs. I also need a way to hand events to listeners that are opened from outside through `environment.openRooms`.

For the events, I don't want to invent a second format. The JSON objects the station already makes for `--json` are exactly what a page or a metrics file wants. So I am replacing the JSON reporter with `MakeWatchEventReporter`, which hands each object to a sink. The sink writes the line to stdout when `--json` is on and passes the same line to a small `StationOutlet`. The outlet parses the line back into a `station::Json`, so listeners see precisely what the line says, as valid UTF-8. It stamps each event with time since start on `emu::Clock` and with the wall time from `environment.wallClock`, falling back to `system_clock` when no wall clock is given. Without `--json`, and only if some listener opened, I tee the text reporter with an event reporter whose notices go nowhere, so people still get text and the listeners still get events. `request.tick` lets the outlet tell listeners about time-only work on each round of the loop.

The ordering has edge cases. The sink holds a pointer to the outlet that stays null until the listeners are open, so anything reported before that reaches only stdout. If opening a listener throws `std::runtime_error`, the station must not start. It reports a summary with `ExitCode::Unexpected`. With `--json` I also write the message to stderr, probably because the summary then appears only as a JSON object on stdout. The "watching" event takes a `StationSettings` built from the options, with the name defaulting to `environment.machineName` and the software version from the environment.

For the one-shot commands, an interface at a non-bay port must never be opened, not even to learn what it is. So I wrap `environment.devices` in a `SelectedHidDevices` that keeps only interfaces where `BayAt` finds a bay, or everything when there are no bays. The existing node selection then sits on top of that wrapper, so `--device` pointing at a non-bay node is not found. Each programmer found gets its bay name set. `List` now takes a second vector of the non-bay interfaces, built from the raw interface list without opening them, and the text list prints them as "(not a bay)". When bays are set, I use the named text reporter so each line names its bay. The bays and station name go into `ParallelRequest` for `--all`.

The station file is applied right after `ParseOptions`. If it fails, I reset the options so the existing usage error path prints the message and returns `ExitCode::Usage`.

Tests should pin down several things. A non-bay interface is never opened, by list, update, or watch. The list shows a fourth field with the bay name and a "(not a bay)" row. A listener that fails to open gives the unexpected exit before anything starts. Listeners receive the same objects as the `--json` lines, with station-clock times measured from start and the injected wall time. Text mode with listeners still delivers events. A bad station file gives the usage exit.